The core types still carry names that don't fit the rest of the codebase. The script record is called MyScript, the base for plan objects is Objeto, and the dimmer is ObjetoDimmer. Mixing Spanish with a vague "My" prefix makes the project model harder to read and to search, and every test that builds scripts or objects repeats these names. The goal is to give these types clear English names that say what they are, everywhere they are used, with no change in behaviour.

ProjectState keeps its scripts in a std::vector of MyScript, included from core/MyScript.h. It keeps its plan objects as unique_ptrs to Objeto. The tests build scripts by aggregate initialisation: address, start-up flag, name, code. They appear in the script window test, the script list controller test, the transfer log and files tests, and the language-switch test, which also makes an ObjetoDimmer. So the names leak into a lot of test code. I'm renaming to ProjectScript, PlanObject and DimmerObject. These describe what each type is and fit names already in the project, such as ProjectState. The fields keep their names and order (Address, Start, Name, Code), so the brace initialisers stay valid as written and only the type name changes.

In the script window test I'm changing the four MyScript initialisers to ProjectScript. I'm also moving the include of ui/scripts/ScriptsWindow.h down among the other includes so the block sits in alphabetical order. The tests don't check include order, so this doesn't affect behaviour. Elsewhere, the headers are renamed and ProjectState includes the new ones. Every use in sources, the range-for loops and the make_unique call included, has to follow.

Things I still need to check across the rest of the project before finishing:
- Leftover MyScript, Objeto or ObjetoDimmer references, including forward declarations.
- Derived object classes that name Objeto as their base.
- The build lists that name the renamed header files.

No test needs new assertions, because behaviour doesn't change. The existing suites compiling and passing unchanged is the check: the eleventh start-up flag refusal, the address handling, the compilation log, and the language-switch name preservation all pin down that nothing moved.